Video export is slower than it needs to be. For every frame, the encoder loop draws the scene, reads the pixels back from GL and converts them, even when the frame looks exactly like the one before. Most frames are unchanged, because a slot holds for a beat or longer and only the start of a flash changes anything. I want the export to skip that repeated work and still produce identical output, so that rendering the video takes less time.

Today `encodeFrames` handles every frame in `plan.firstFrame..plan.lastFrame` the same way. It computes the `BeatFrame` from the music clock, calls `driver::drawFrame`, runs `glReadPixels` into `pixels`, and passes the buffer to `capture::writePicture`, which converts and sends it. Sound is written after that. The costly part is the draw, the readback and the conversion, and for most frames none of it changes anything.

The driver now has `samePicture`, which compares the slot and the flash clamped to 1. With it I can keep the last drawn `BeatFrame` in `shown` and check each new frame against it. When the two match, I call a new `capture::repeatPicture(video)`. It sends the encoder's existing picture frame again with the next pts and skips the readback and conversion. When they differ, I draw, read back and write as before, then update `shown`. An `anyShown` flag forces the first frame through the full path, because `shown` starts zeroed and could otherwise compare equal to beat 0. I could have compared the pixel buffers instead, but that still pays for the draw and the readback, so comparing beats is cheaper and matches what the shader actually shows.

The error handling stays the same: if the picture write or the sound write fails, the function returns `exitWriteFailed`. `repeatPicture` refuses when nothing has been written yet. That relies on the encoder leaving the frame's planes intact, which probably needs a check in the send path. A test should confirm that a held stretch encodes identically to drawing every frame, and that pts keep counting up through repeated frames.